When the audio engine fails to start, the main window reports it once at startup. After that, Convert, Normalize, Add File and dropping files onto the list silently do nothing, which leaves users confused. These commands should repeat the reason instead. The Add File dialog also opens in an arbitrary folder. It should open in the music folder first, then wherever files were last picked. The program window and its dialogs have no proper program icon. A second "About" should bring the box back centred over the main window, even if either window has been moved.

Right now StartEngine builds the ConverterCore directly. If that throws, it hands the message to ShowErrorWhenShown and keeps nothing else, so core_ stays null. From then on WithCore just finds no core. AddFile1Click returns early on !core_, and lvDragDrop passes paths to AddFiles with no core to receive them. The user sees the startup error once, and every later click has no visible effect. I want to keep the error text in a member, engineError_, and add one helper, ExplainMissingEngine. It reports that text through UiPrompts and returns true when the caller should stop. Putting this check inside WithCore would also fire for things that are not user commands. A small guard at the top of oOGG1Click, Normalize1Click, AddFile1Click and lvDragDrop keeps the scope exact. Converter1Click forwards to oOGG1Click, so it is covered too.

The helper must stay quiet in three cases: a core exists, no error was recorded, or the window is closed. The error is empty before the first show as well, so AddFile1Click still needs its !core_ check for that window. In Normalize1Click I check running() first, so a running job never triggers the prompt.

Testing this needs an engine that fails on demand. So I'm adding a CoreFactory: a std::function taking the TIniFile and RunHost, set through SetCoreFactory before the first show. StartEngine uses it when present and otherwise makes the real ConverterCore. The fixture gets a coreFactory member for this. The catch in StartEngine stores the message in engineError_ and passes that same text to ShowErrorWhenShown, so the startup error and the later repeats share one message.

For Add File, UiPrompts::OpenFiles gains a folder argument that goes to QFileDialog::getOpenFileNames. RecordingPrompts and ScriptedPrompts need the new signature, and ScriptedPrompts should record the folders it was given. The window keeps addFolder_. It starts as DefaultOutputFolder() the first time the dialog opens, then becomes the absolute path of the folder holding the first chosen file. If the user cancels, the list is empty and the folder stays as it was. A test should add one file, cancel once, add another, and check the folders passed: the music folder, then the work folder twice.

About2Click now centres with x(), y(), width() and height(). That mixes frame position with client size, so it probably lands a little off on decorated windows. The placement also belongs to the about box. I'll give Tfm_about a ShowOver(parent) method that centres its frame geometry on the parent's frame geometry and shows it; that method still has to be written there. The test should check the centring three times: on first show, after both windows are moved while the box is open, and after closing with btn_close and opening again.

For the icon, calling QApplication::setWindowIcon in the Tfm_main constructor, before any dialog is built, gives every top-level window the icon without setting each dialog by hand. It relies on a ProgramIcon header and a ProgramWindowIcon function that I still need to write. The test checks the main window and the about box at 16, 32, 48 and 256 pixels. Each image must have the requested size, an opaque centre and a mostly clear corner, which shows a real rounded icon rather than an empty one.